Under a Turkish locale, the titles of the progress windows shown while a report is printed or exported still appear in English. The rest of the engine's windows and messages are being made to follow the user's language. These two captions should be translatable in the same way, so that Turkish users see them in Turkish.

In TCustomQuickRep::Print and TCustomQuickRep::ExportToFilter, the progress window gets its caption from fixed literals, "Printing progress" and "Export Progress". These go straight to the QRProgressWindow factory. Qt's translation system never sees them, so an installed Turkish translator cannot replace them. The preview window and the printer device are already moving to QCoreApplication::translate, each using its own context ("QRPrev", "Printing"). I follow the same pattern here with a "QuickRpt" context and pass the translated string to the factory at the call site. That way the lookup happens when the window opens, after any translator is installed. A file-static kCaption-style constant would be fixed too early.

I keep the English source texts exactly as they are, including the differing capitalisation. They are the lookup keys, and users without a translator still see English. The Turkish translation file still needs entries under the "QuickRpt" context for both strings. A test should open print or export progress under a Turkish translator and check the window title.